On the installed side (the left pane), Rename… in the tree's context menu is greyed out and the name field is read-only, so macros there cannot be renamed. Renaming should work the same on both sides: choosing Rename… should give that pane's name field focus with its whole text selected, ready to be typed over.

The test RenameFocusesTheNameFieldWithItsTextSelected checks the right pane's behaviour, where choosing "treeMenuRename" focuses the name field and selects "B". For pane(1) it currently asserts the opposite: the name field is read-only and the rename action is disabled. That pins down the limitation I want to remove. So the test has to change along with the behaviour. For pane(1) it should choose the rename action from the context menu, process events, and then require that the name field is no longer read-only, that it has focus, and that its selected text equals its full text. I compare against the field's own text rather than a fixed name, because I am not sure which literal that row holds. The comment above the test should say "on either side".

On the code side, whatever makes the installed pane's name field read-only and disables the action needs to go. Where that lives still needs a look. Other code probably assumes the installed side cannot be edited, for example how its changes are saved and undone, so I should check that before lifting the restriction.